When another program moves the target folder away mid-run and creates a new empty folder at the same path, the copy into that folder is refused. On a share, though, the placeholder made just before the move stays behind in the moved folder as an empty file dated 1970 under the user's name. No such leftover should remain.

Today createEmptyFile makes a placeholder in its parent folder, and prepareCopy later looks for the target by name in `to`. If the folder was swapped in between, the name is missing in the new folder. The placeholder then sits in the old folder, which we still hold open. Nothing links the two, so the empty file stays. I mean to record in the header, in lastPlaceholder_, what createEmptyFile made: its identity, the shared OpenFolder, and the name. In prepareCopy, when the target is absent and we are replacing a placeholder, takeBackStrayPlaceholder compares the recorded folder identity with `to`. If they differ, it unlinks the file there and the copy is refused with FolderMoved.

The header needs a forward declaration of OpenFolder. Holding the folder's fd lets me reach the moved folder without any path. Edge cases: it only acts when the placeholder identity matches, and it re-checks the identity with fstatat before unlinking, so a file someone else put there is left alone. std::exchange clears the record so it cannot be reused. It returns true only when the folders differ. If the folder is the same, the plain missing-target path proceeds as before. I also plan to close share copies right after their flush in flushPrepared and skip the folder fsync for them. The existing refusedCopiesLeaveNoPlaceholder test should pin down that the moved folder holds no 1970 placeholder, including on a share.